When a parameter lies within rounding just below a knot where a derivative's knot run exceeds p - r copies, evaluation treats that derivative as jumping. It moves to the span after the knot and takes u to the knot. That is wrong where the derivative does not really jump, as at a knot inserted into a curve or where a curve cut in two is joined again. There the snap throws away u's small offset, so equal curves give different derivatives near such knots. Derivatives should jump only where their two sides at the knot truly differ.

Today `evaluation_span` places order r in the span after a knot run ending at e when the run has more than p - r copies and u lies within `rounding_at` of the knot from below. For the value (r = 0) it first asks `jumps(e, run)`. For a curve, `CurveKnots` answers that by comparing the control points on either side exactly. For r > 0 there is no such question: every such run counts as a jump. So a curve with a knot inserted to full multiplicity, or two halves joined again, has its derivative read from the span above with u taken to the knot. The same curve without that knot reads it at u itself. Because the two results differ, equal curves evaluate differently near the knot.

The cause is that a knot run tells us only where a derivative may jump, not where it does. Whether it does depends on the control points. Exact equality of points works for the value but not for derivatives: their differenced control points come out of subtractions and divisions by knot spans, and they live in different spans. The direct test is to compute the limit of order r at U[a] from the span below (a - 1) and from the span above (e) and compare them. The tolerance is `kRelTol` times the larger magnitude of the order's differenced control points on each side, which is roughly the rounding those limits carry. I'll put this in an `agree` member next to the jump test. `evaluation_span` consults it only when r > 0 and u is already within rounding of the knot, so the cost falls only on that rare path. `BareKnots` and `CurveKnots` answer false, which keeps the old behaviour for bare basis functions.

`CurveKnots` may hold only a slice of the points, as in `stretch_order`, where it holds D covering first - p .. last. So the comparison needs the whole control points. I'll derive a `CurveSides` from `CurveKnots` that also carries a pointer to the whole curve. The three call sites in `point_order`, `stretch_order` and `CurveDerivsAlg1` then pass that instead, with P as the curve. To compute each limit I copy the p + 1 points of the span, apply `difference_pass` for orders 1..r, and evaluate with `span_value` at degree p - r on knots U + r. The work space comes from `Scratch`. If it cannot be had, `agree` returns false and the order jumps as before, never worse than today.

There are some edge cases. If both sides' differenced points are all zero, the tolerance is zero and the limits must match exactly, which they will. A NaN in either limit makes the comparison false, so it jumps. A genuine jump keeps placing u above the knot. The spans a - 1 and e both have p + 1 control points within the curve. I still need to confirm that e never runs past the last span when the knot is the final one.

A test should take a curve, insert a knot until its run exceeds p - r copies, and check that derivatives at u a hair below the knot match those of the original curve. It should do this through `CurveDerivsAlg1` and through the dense and sparse evaluation paths. A curve with a real kink there must still return the derivative from above.